When the assembler takes the selector of a variable in a 32-bit data segment, it emits a fix-up for the code segment's selector, so far pointers built from it point at the wrong segment. The selector should be the one for the segment the data actually lives in.

Today, address_immediate handles INSN_SELECTOR like this. Storage class 10 gets form 8, named segments get form 7, and everything else falls to emit_fixup with form 5. That yields the 0xC8 0x9C fix-up, which the test's "selector of the code segment" case also uses. So a DATA32 variable gets the code selector. The fix is to send only code symbols (is_code_symbol) to form 5. For data symbols of storage class 4 through 7, I reuse put_symbol_target, the same target the variable's offset fix-up would get. I force the no-displacement bit in the fixdat and take back the four displacement bytes, so the linker sees a pure selector of that segment, communal or external.

Anything else falls back to emit_fixup(nullptr, …, 3). I am changing data_fixup so that this targetless kind-3 case emits 0x9D, meaning DATA32, instead of 0x9C. That fallback is also the selector word after a flat address in a 16:32 pointer, so it should mean DATA32 there too. The test should pin the DATA32 variable's selector to 0xC8 0x9D. The code-segment case should stay at 0xC8 0x9C.